Context menus opened inside the disk view's right-hand panel, such as the right-click menu of a text field, draw with a black background on systems without a window compositor. The panel's content should still show the panel behind it, but its menus must paint normally.

Inside DiskRightPanel, the scroll area's inner widget m_content gets the style sheet "background:transparent;", which has no selector. A sheet without a selector cascades to every descendant, and pop-up menus created under those widgets inherit it too. A menu with no background draws black wherever nothing composes windows. The scroll area's own sheet is scoped to QScrollArea, so it is not the problem. The unscoped rule on m_content is.

I won't scope the rule to a selector. I'll drop the sheet from m_content and call setAutoFillBackground(false) after setWidget, so the content still shows the panel through. I call it after setWidget because QScrollArea probably turns autofill on for the widget it is given. The scrollColumn helper and the row holder set the same unscoped sheet, and the search fields set an unscoped sheet too; all need fixing. A test should check that a menu opened inside the panel gets an opaque background and that the panel still reads as transparent.